Two promises of the reading-quality unwrap have no tests. The first is that each join call stays within the room that engine/smart/join.h promises, even in the worst case: every held line plus a full-length unfinished line, all released by one tiny call. The second is that the explain report for a file read in several blocks matches the report for the same text in one piece, and that no output file is written. The test helper also needs fixing. When a join overruns its room, the test should fail cleanly, not corrupt the heap and crash.

Today `join_into_room` grows `out` by the promised room plus 64 guard bytes of `\x7F`, runs the call into that space, and checks that the guard is intact. That catches a small overrun. A larger one writes past the end of the string's storage, so the test would damage the heap instead of reporting the overrun. I will have the helper write into a static scratch vector of at least twice the room, with the guard placed right after the room. Because the join writes in order, any overrun hits the guard first, and everything up to another full room lands in memory the helper owns. The helper then appends `min(written, room)` bytes to `out`. Simply making the guard in `out` bigger would still be a fixed limit, and it would cost a resize of `out` on every call.

With that in place, I can test the worst case directly. The text has `smart_held_lines` lines of `smart_held_bytes / smart_held_lines - 1` characters each, with each letter cycling through the alphabet. It then has `max_line_bytes` of 'z' and no newline. By the comment, that is 64 held lines of nearly 32 KiB together. The first call should write nothing, since everything is held. The next call gets only "\n\n", which is two input bytes, so `smart_join_room(2)` must cover all of the held text. The expected output is the text with each newline turned into a space, followed by "\n\n". I compare with `EXPECT_TRUE(out == ...)` instead of `EXPECT_EQ`, probably so that a failure does not print tens of kilobytes.

For explain, I build chapters of wrapped text until the file passes 700 KiB, which probably forces several read blocks. I take the expected report from `smart_reflow_text` through its explanation out-parameter. I then run the file road with `options.explain` set to a tmpfile, read the tmpfile back, and require the same bytes. This pins down that the layout is reported once and each kept break follows in order. I also check that out.txt does not exist after the run.

Whether the engine already meets both promises still needs a look. If it does not, these tests will fail cleanly, and the fix belongs in the join or explain code.